The color palette widget carries more code than it needs. It has public setters for enabling or disabling the foreground and background selection that are probably no longer called anywhere, and its key handler is a long nested switch that is hard to read. The same kind of leftover setters and verbose key-mapping switches show up elsewhere in the Qt UI layer. I want this trimmed and simplified, with keyboard behavior left exactly as it is: arrows move the focus, accepted character keys change the selection, and other keys go to the default handler.

Today `TColorPalette::keyPressEvent` switches on the key. The four arrow cases call `FModel.MoveFocus` with the matching `TColorPaletteModel::Key`, break, and reach a trailing `update()`. The default case reads `e->text()`. If it is a single character below 128 and `FModel.KeyChar` accepts it, the handler calls `update()`, emits `Change()` and returns. Otherwise it passes the event to `QWidget::keyPressEvent` and returns before the trailing `update()`. That control flow is harder to follow than it needs to be. I am replacing it with a small static table of Qt arrow keys paired with model keys: a match moves the focus, repaints and returns, then the character check runs, then the base-class fallback. It is flat, and it matches the table-driven `ToTableKey` mapping I am writing elsewhere, so I prefer it to just tidying the switch.

Behavior has to stay the same. Arrows repaint but do not emit `Change`, as before. Non-ASCII text, multi-character text, and characters that `KeyChar` rejects still go to `QWidget::keyPressEvent` with no repaint. Arrow keys normally carry no text, so the order of the checks should not matter.

I am removing `SetForegroundEnabled` and `SetBackgroundEnabled` from both the source and the header. Before that I need to search the project for callers and for any tests that use them. The model's enabled fields probably stay, because other code may still read them. A test should check three things: each arrow moves the model focus without firing `Change`, an accepted ASCII key fires `Change` exactly once, and an unhandled key is passed on and ignored.